The haul tolerance eps is defined in the header of the starting allocation, so the lane kernels and their tests can only get it by depending on that header. Every part of the haul allocation should share one eps from the common data definitions.

Today this header documents and defines kHaulEps = 1e-11. It decides whether a cell, row or column holds volume and sets the margin of every cost comparison. The lane kernels used to reach it through the solver header and kept their own alias, kEps. I want them to include only the data, pairs and start headers. The lanes tests also refer to brasko::kHaulEps directly. A definition that lives beside the least-cost start is in the wrong place for that.

So I am moving the constant and its full comment (values of at least eps hold volume, volumes are whole units so each exchange moves at least one unit) into AutoHaulData.h, next to HaulNode and the tuning. Here I keep only a short pointer saying what eps decides. The value stays 1e-11. This header still needs to see the constant, so it probably has to include the data header, and I need to check that. Any other users that relied on the old spot still need a look.